Saving a picture over an existing file briefly moves the old file to a backup name before the new one takes its place. If something fails or the machine stops partway, the user's file can be left under an unfamiliar name. Replacing should be one step, so the old file never carries another name.

Right now WritePictureAs writes the bytes to a temporary file that DOS names, beside the target. Once they are all on disk, it renames any existing file to a backup name, renames the temporary file into place, and then deletes the backup, or renames it back if the swap fails. Every failure path is covered, but there is a window where the user's file exists only under the backup name. A crash or power cut in that window leaves it stranded, and the restore rename can fail too. I want the new file to take the name in place of the old one in a single operation, through a Dos::PutInPlace helper, done in the folder where the temporary file was created so the replacement stays within one directory.

On any failure the old file must stay whole and the temporary file must be removed. Keep still returns CannotReplace and leaves an existing file alone, and critical errors still go to the INT 24h handler. The header comment needs rewriting to describe this, and the implementation and the DOS wrapper change with it. Tests should check three things: a replace leaves only the new contents under the name, a failed replace leaves the old file intact with no stray temporary or backup file, and Keep does not touch an existing file.